The piecewise dedup run is not checked under the automatic line-end rule at the points where reads and memory pieces split a CR from its LF. Under that rule every LF ends a line, and a CR directly before it belongs to that line end. The first line end decides how lines are written. A test is wanted showing that the piecewise run gives the same output, line count and duplicate count as the in-memory run. It should cover every budget and read size, including CR CR LF, lone CRs and lines longer than a piece. Without it, a cut that falls between CR and LF could silently change the output.

The existing DedupInPieces tests compare piecewise runs with an in-memory run. RunPieces takes a budget, a read size and a LineEndRule, and a huge budget of 1<<40 with no read size acts as the in-memory reference. The earlier line-end test probably does not move the cut points one byte at a time. So it may never land a read or piece boundary exactly between a CR and the LF after it. Under LineEndRule::Auto that boundary is the risky spot: the CR has to stay attached to the following LF, and the first line end seen fixes the output style. I want a sweep that forces every alignment.

My plan is to take two hand-built inputs. One holds CR LF, blank CR LF lines, a lone CR inside a line, a NUL byte, CR CR LF and repeated lines. The other opens with LF, so the detected style differs, and it has a 30-byte line longer than a small piece and ends in a bare CR. For every budget from 8 up to twice the input size plus 40, and for each entry in kReadSizes, the run must match the in-memory output, lines and duplicates. A SCOPED_TRACE names the input, budget and read size so a failure is easy to find.

One edge case needs an exception. When a line is longer than the merge can hold, an OutOfMemory result is legitimate. I measure the longest line in the in-memory output and compare it with budget minus budget/4, which is my estimate of the usable merge space. I accept OutOfMemory only when that longest line exceeds the estimate, and in that case the output must be empty, meaning nothing partial is written. Any other outcome must be Done. If the piecewise code mishandles the split, this test should expose it, and the fix goes there rather than loosening the test.